The text control is a concrete class today, and its code calls the office's UNO interface directly. Anything that uses the control therefore carries the office's libraries with it, even when no office will ever start. The control should become an interface whose implementation lives in the office's module (libtessaview_office.so). Callers get a control through `TextControl::Create(engine)`, on an engine from `OfficeEngine::Create()`. When the module cannot be had, `Create` returns null. Every member, argument order, format code and error the control reports today must stay exactly as it is.

In this source, the control's named members are defined directly on `TextControl`. The page members pass a dispatch id to `ReadPage` or `WritePage`. The paragraph and font members pass one to `ReadFormat` or `WriteFormat`, which rely on `CheckFormatValue`, `WriteToSelection` and `ReadFromSelection`. All of these helpers take `TextControl::Private`, the state struct declared in the shared private header. `applyPageLayout` is a member of that struct. Because the class is concrete and its members are written against UNO types, the public header's class can only be built and linked together with the office.

The header has to change first. `TextControl` becomes an abstract class. It gets a virtual destructor, pure virtual members for everything it offers now, and a static `Create(OfficeEngine&)`. The implementation becomes a final class, `UnoTextControl`, declared in the private header next to its state. `Private` then nests in `UnoTextControl` instead of `TextControl`.

I could keep `TextControl` concrete, with a pimpl that resolves each member from the module through function pointers. That means a pointer for every getter and setter, and every argument would have to cross a C boundary. A virtual interface with one factory keeps one entry point and leaves the member list in a single place. Once the implementation is a subclass, this source changes mechanically. Each helper's parameter type becomes `UnoTextControl::Private`. `applyPageLayout` is defined on `UnoTextControl::Private`. Every named member is defined on `UnoTextControl`, with bodies that dispatch exactly as before. The helpers' checks, such as `WritePage` rejecting negative twips and a zero page width or height, stay where they are.

`TextControlData` needs care as well. Its constructor, destructor, copy operations and `isEmpty` were declared out of line, and their definitions probably sit with the UNO code. If they stay there, the main program would still need symbols from the module. Since its only member is a `shared_ptr` to `Private`, the implicit special members work. `isEmpty` can be inline as `!d`.

Default arguments need care too. `Save` keeps `unused = false` on the interface. The override in `UnoTextControl` has no default, so calls through a `TextControl` pointer behave as before. Direct calls on the subclass would have to pass all four arguments, which is acceptable because only the module sees that class. A null return from `Create` is a new case, and every caller must check it. The other sources that define the control's remaining members (Load, Save, the selection, fields) need the same rename. The file that defines `Create` and the virtual destructor still needs a look, to make sure the destructor is defined where the program links.

The tests move from `std::make_unique<OfficeEngine>()` and `std::make_unique<TextControl>` to the two `Create` calls, and the control becomes a `unique_ptr`. They should confirm that `Create` returns a control when the office is available. `formattingWithoutDocumentIsKept` should still show that font size 14, alignment 3 and "Liberation Sans" read back without a document, and that alignment 7 raises `kErrInvalidValue`. The test for an office that cannot start should still report through the error handler once its engine comes from `OfficeEngine::Create()`.